The `content.table({...})` calls in the orders test fixture don't match the project's formatting. Their continuation lines sit at an indentation that a consistent formatter pass over the codebase would not keep. Re-indent them so the file is stable under that formatter, and so the style-only churn stays out of later real changes. Behaviour must not change.

In `ordersDatabase()`, each `content.table({...})` call puts its field list and index list on continuation lines. Those lines are indented less than the opening brace-initializer, so they don't line up under the first element after `{` the way an aligning formatter would place them. Other files in the project are going through the same normalisation: long brace initializers are split, `case` labels go one per line, and includes are reordered. This file only needs its two table calls realigned. The "Customers" and "Orders" continuation lines should each start under the opening `"` of the table name.

This is whitespace only. The field names, lengths, index expressions and flags stay exactly as they are, and the query text and listing entries stay untouched. I'm shifting just the continuation lines, not restructuring the initializer, because that is the form the formatter already produces. No new test is needed. The existing tests that use this fixture should still pass unchanged, and re-running the formatter on the file should produce no further changes.